The universe creation code reads its settings, the tour list and the current blend level from process-wide globals: the Universe settings, a global tourList, and displayState.CurrentBlend. Because of this, a universe run cannot be driven from explicit inputs. Tests have to mutate global state to set one up, and nothing stops two runs, or a nested animation, from sharing state. I want the creation entry points, the star generator and the ambient-star cycle to take the run's settings, its tour list and its blend level from the caller, so that a run's behaviour depends only on what it is given.

Right now RunUniverseCreation, GenerateStarWithVelocity and CycleUniverseStars all reach into globals. The helpers under creation do the same. ChooseGalaxies checks Universe.Universe_GVisit. ApplyTourList takes a local reference to Universe and reads the global tourList. CreationFrame::InCloud reads Universe_Persist and Universe_DstCen. The blend level lives in displayState.CurrentBlend, and UniverseRun::DrawFrame threads it through CycleGalaxyStars into BlendBlitSurface. The other callers depend on globals too: CycleGalaxyStars takes no RunContext, RunUniverse takes no arguments, and RunGalaxyDisplay takes no inputs from the tests. So these declarations are not the only part that still depends on globals.

I'll pass a const RunContext& to RunUniverseCreation and CycleUniverseStars. It already bundles the universe settings, and UniverseRun will read them through run.universe. GenerateStarWithVelocity only needs Universe_Expand, so it takes just the UniverseSettings rather than the whole context. RunUniverseCreation also needs the TourList, because the galaxies on the tour are placed first. The blend level becomes an int32 reference owned by UniverseRun. Creation updates it every frame and keeps the previous level when a new one is not a whole number, as the comment describes. I'm not keeping the globals as fallback defaults, because that would make it unclear which state a run actually reads. The header needs run_context.h and tour.h. I still need to check that run_context.h brings in UniverseSettings.

Every caller changes. The internal helpers, including DriftGalaxies and ApplyGalaxyGravity, each take the settings. UniverseRun holds the run context, a reference to the tour list and the blend value. The tests call RunUniverse(inputs). Some edge cases need to stay the same. ApplyTourList must still skip the tour list when Universe_Tour is off, when Universe_GVisit is set, or when TourCount is less than 1. The stop behaviour on StopRequested must also be unchanged. The tests should show that the same seed gives the same checksum and a different seed does not, that a stop ends the run at the frame where it was requested, that an epoch's blend levels go from the burst level to the travel level, and that nested calls to RunGalaxyDisplay or RunUniverse inside a frame still do not start a second animation.